Several lines in the multiplayer and networking sources (the lobby game class, the host link, the advert beacon and listener, message encoding, mission start and scenario facts) run past the column limit the rest of the code keeps to. Some are long function signatures, others long find_if or count_if calls with inline lambdas. They read badly in side-by-side views, and reformatting any nearby code would drag them into unrelated diffs. I want these files brought within the limit, so the formatter leaves them alone, with no change in behaviour.

Nothing here behaves wrongly. In MultiPlayerGame, the parameter lists of host and sendDamage, the find_if lookups in peerGone and player, and the facts lookup in checkScenario each have a line that is too long. The same happens in AdvertBeacon::open, the AdvertListener constructor and open, AdvertListener::poll, encodeAdvert, HostLink::poll, sendToPeers, mpStartMission, the kEventSize constant block, Writer::u32 and scenarioFactsOf. The code is correct, only too wide, so this is purely about layout. Each line has to produce the same tokens after wrapping, and every call, condition and lambda body has to stay exactly as it is.

I could raise the column limit or fence these spots off from the formatter. Either way the width rule would stop meaning anything, so I rewrap the lines to match what the formatter already produces elsewhere. For most assignments whose right-hand side is too long, I break after the equals sign and indent the continuation, which keeps short lambdas like the one comparing p.id whole on one line. For signatures, I wrap the trailing parameters under the first one. In HostLink::poll, the while condition breaks after the && so the any_of call stays intact. I turn the one-line Writer::u32 body into a braced block. I reflow the constexpr size list, and every name and value in it stays the same.

Every other file with lines over the limit needs the same treatment, headers as well as sources, so declarations and definitions like sendEventWithPair and mpStartMission stay alike. Some declarations, such as sendDamage in the header, already fit and probably need no change. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files leaves them as they are.